Today, calling connect() or disconnect() on a reader from that reader's own receive or read thread (for example from a log sink or a delegate) just logs an ERROR and returns false. An application that reacts to errors by disconnecting from its sink therefore can never end the connection that way. It may also feed itself, since the refusal is itself an ERROR record. Wanted: connect() on an already connected reader answers true at once. disconnect() from a link thread actually ends the connection, without deadlocking and without writing a refusal error.

At present connect() and disconnect() both go through calledOnLinkThread(). It checks baseProtocol()->onLinkThread(), or the transport's readsOnThisThread() when there is no protocol. If that check is true it writes the ERROR "Called on the reader's own receive or read thread" and both calls return false. That guard prevents a hang: connect waits for a stable state, and disconnect waits for the link to close, and only this same thread can bring either about. But the refusal is harsher than it needs to be. A sink that disconnects on every ERROR record gets an ERROR back for its own call, which can re-trigger it, and the connection is never closed.

I am splitting the check from the logging. onOwnLinkThread() becomes a plain predicate, and logLinkThreadRefusal() writes the record only where a refusal really happens. In connect(), if connectState() is already connected, I trace "Already connected" and return true. Otherwise I still log the refusal and return false, because waiting there would deadlock. In disconnect(), I hand the work to DispatchQueue::global()->async with a weak_from_this() capture, so that a reader that has been dropped is not kept alive. The call then returns true. The pool thread is not a link thread, so the nested disconnect() takes the normal path.

Returning true before the disconnect has run means the caller's answer is "accepted", not "done". I think that is acceptable on a link thread. A test should show these things: connect() on a link thread answers true while the reader stays connected; a sink that reacts to ERROR records runs only once per triggering record; and disconnecting from that sink eventually drops the connection. The existing expectations for connect()/disconnect() in the own-thread test table need updating to match.